The Win32 runtime class has grown into a catch-all. One class now runs the hidden tray window and its window procedure, re-adds notification icons when Explorer restarts, caches icons and fonts, owns the hidden edit control that copies a text box's selection, and caches popup menus. Its header also exports string and shell helpers that other files depend on. This makes the class hard to read, hard to change safely, and hard to test in parts. It should be split into smaller units, each owning one concern and its cleanup, with no change in behaviour.

Today `Win32Runtime` keeps the tray window as a raw `HWND tray_` next to `taskbarCreated_`, with a static `TrayProc` and a `RemoveIcons` helper. It holds the clipboard edit control `copier_` and `OpenClipboardOrRaise`. It has two menu maps, `menus_` of `BuiltMenu` and `menuChanges_`, plus `DropMenu`. It also keeps the `pictures_` and `fonts_` caches behind out-of-line `Icon` and `FontFor`. The header declares the free functions `Wide`, `FromWide`, `ShellRecord` and `BuildMenu`, so it is the include everyone reaches for. As a result, the class's teardown has to know about every kind of handle at once.

I want each concern to become a small class that owns its handles and frees them in its destructor. Icons and fonts go into a GDI object cache. The hidden window goes into a tray window class that registers its class, records the "TaskbarCreated" message, and routes messages through a `this` pointer set at `WM_NCCREATE`. The copier goes into a clipboard class, and the menu cache into `PopupMenus`. The string helpers move into a header of their own. The runtime then only forwards: the `Menu*` hooks call `menus_.Drop`, `Icon` and `FontFor` call the cache, and `CopySelection` calls the clipboard object. I could split only the .cpp into several files and leave the state on the runtime. I reject that, because the maps and handles would still be entangled in one destructor and one set of private members. Free functions alone would not give ownership either.

Member order now carries meaning. The tray window's constructor needs `instance_` and `name_`, and both are declared before it. On destruction the tray window deletes form windows still waiting on its private destroy message. Those windows probably use fonts and icons from the cache, so `gdi_` is declared before `tray_` and therefore outlives it. C++ builds these members in declaration order whatever the runtime's constructor lists, but I still need to check that nothing in its destructor touches the old fields.

There are edge cases to carry over. "TaskbarCreated" can register as 0, so the handler must ignore a zero message. The tray window must stay top-level and hidden, not message-only, or it will not hear that broadcast. At exit, pending destroy messages have to be drained before `DestroyWindow`. The menu cache must still drop a top-level menu's built handle when any of its items is loaded, unloaded, renamed or hidden.

Other things move with this. `shellapi.h` leaves this header, and the tray window's header has to supply it. Files that used `ShellRecord`, `BuildMenu` or `Wide` through this header still reach them, because it now includes the new headers. Still, each .cpp should probably include what it uses directly. The runtime's .cpp loses the bodies of `TrayProc`, `RemoveIcons`, `DropMenu` and the caches, and `Run` and the notify-icon calls have to go through `tray_`. The popup-menu display code probably moves to `PopupMenus::Show`, with the tray window as the fallback owner.

Tests should pin down the following. `BuildMenu` gives each visible child the command identifier of its position plus one. `ShellRecord` keeps only the message, icon and tip flags, and truncates the tip to one less than the buffer so it stays terminated. A cached menu is reused until `Drop` and rebuilt after it. A simulated TaskbarCreated re-adds every icon. Shutting down with a form window still queued for destruction neither leaks it nor deletes it twice.